Two files each carry their own private copy of the same "read exactly n bytes, retrying on interruption" loop. The copies have already drifted: one takes a char pointer, the other a void pointer. Keep one shared version so both callers get identical behaviour and any fix lands once.

This file keeps an anonymous-namespace lue_kaikki(int, char*, size_t). It loops on read, retries when errno is EINTR, treats a zero return or any other error as failure, and advances the pointer and count until n reaches zero. The worker-side file has almost the same function but takes void*, and it keeps kirjoita_kaikki next to it. Keeping the two in step by hand is the real problem. I'll move the reader into a shared header, palvelin/kahva.h, include it in both places and delete the local copies.

The shared version should take void*, like the worker's copy, so that passing the struct pointer still compiles there. Passing char* converts to void* implicitly, so callers here need no change. The end-of-file and EINTR handling must stay the same: returning false on a read of 0 is what tells a caller that the other end has gone. I'm leaving kirjoita_kaikki local for now; its comment only needs to say it writes. A small test over a pipe should pin down a short read that finishes, EOF partway through returning false, and n equal to 0 returning true.